Saving an exam currently gives the user no say in where the file goes, and a file of the same name could be replaced silently. Users need to pick the save location and name through a dialog, and the fake platform used in tests has to be able to answer that dialog.

The file picker interface is getting a save-dialog method, chooseSaveFile, which takes a suggested name and returns an optional path. The base version returns nothing, so platforms without such a dialog keep building, and the Qt picker overrides it. The fake picker in this test support file only answers pickFile today, so any test that reaches a save would always see a cancel. I want the fake to be scriptable. A queue of answers, each either a path or nullopt for a cancel, lets one test walk through several saves in turn, such as cancelling once and then choosing a path. Once the queue is empty it answers with a cancel, like the base.

I also record every suggested name, so tests can check that the shell offers the right file name, probably one derived from the exam title. Using std::deque of std::optional of std::filesystem::path matches the interface's return type exactly, and this needs the filesystem include. Tests should cover the order of answers, a cancel leading to no write, and the recorded suggestions.